The tool-window openers still carry Danish verb names: visGenveje, visApplets, visWmi, and a host class MainGenvejHost. Most of the surrounding code is moving to English identifiers, and these names now stand out. The same holds for the main form's member fields waform and wmiform. Callers, the shared header and the screenshot tests should use consistent English names. Behaviour must stay exactly the same: the same windows, files, radio controls and tool numbers.

This file defines three free functions that open tool windows through openToolWindow, plus local host classes that adapt Tmainform for the forms. The genvej opener builds its host from MainGenvejHost and passes openGenveje, "Genveje.txt" and tool number 3. The applets opener passes no control, an empty file name and 6. The WMI opener passes openWmi, "Information.txt" and -1, so it leaves the main window's tool number alone. The issue is naming only. The Danish "vis" prefix and "Genvej" no longer match the English names spreading through the codebase, such as showGalleryExecute, showTrash and Tinfform::showMessage. I'll rename the three functions to showShortcuts, showApplets and showWmi, and the host class to MainShortcutHost. Apart from the renamed host class and form pointers, the arguments and lambdas stay the same.

The form pointers also get camel case: main.waForm and main.wmiForm. That means the Tmainform declaration has to change too, and any other code that touches those members needs a look. main.genvejform keeps its name for now, as does the Tgenvejform type. The header declaring the openers changes to match. Callers in createActions, aInsertGenvejExecute and the test driver's window lists need updating; aInsertGenvejExecute also moves to m_shortcutTarget. The string keys "Genveje", "Applets" and "WMI" in the tests are screenshot labels and stay Danish. The existing tests are enough to check this: every window still opens as an MDI child, with no dialogs and the same radio button state. A clean build confirms no old names are left.